Copying a range from one regular file into the output always goes through a buffer in this process, even though the header says the kernel does it. Large copies are slower than they need to be, and copy-on-write or network filesystems cannot share blocks or copy on the server. Regular-to-regular copies should use the kernel's copy and share blocks where possible. Refused copies should still produce identical output, and tests need a way to force a refusal.

Today copy_range just calls copy_by_blocks, so every byte passes through a buffer. I want regular-to-regular ranges to go to copy_file_range first, in calls capped at 1 << 30 bytes, with EINTR retried. Any 0 or -1 ends the kernel phase, and copy_by_blocks takes what is left. A real read or write fault then shows up again in the buffer path and keeps its meaning: short_input, read_failed, write_failed. A negative length becomes in.size - offset for the kernel phase. Anything a growing source adds past that size is still picked up by the buffer afterwards. On non-Linux builds, system_kernel_copy fails with ENOSYS, so it falls straight back.

Block sharing needs both offsets block-aligned, so output_file gains a block_size. It defaults to 4096 and is set from st_blksize in open_output. When the output and the source are a whole number of blocks apart, I send the bytes up to the source's next boundary through the buffer first, so the kernel sees aligned offsets. The written counter must advance for kernel copies too.

To test the fallback I add a replaceable copy function: set_kernel_copy, where null restores the system one. Tests should check that the output bytes are identical when the kernel copies everything, refuses at once, or stops partway. They should also check the unaligned lead case and that short_input is still reported.